When census refuses an output file because it is named like one of the files census keeps, the message shows the path altered. Backslashes come out doubled and long paths come out cut short. Operators on Windows cannot copy the path back or find the file. The name should appear whole and as typed, in quotes, with control bytes still shown visibly.

ownFileProblem has two refusals. One is for an output that is one of census's own files in this folder. The other is for an output named like a data file, save journal, lock or history entry of any folder. Both quote the name with quotedForScreen. That helper is for arbitrary bytes. It writes a backslash as an escape so escapes stay unambiguous, and it probably shortens long text, given the kMostCharactersShown limit beside it. For a path the operator typed and must find again, both behaviours get in the way. "C:\data\out.csv" comes back with doubled backslashes, and a deep path loses its tail.

I want a quoting that keeps single quotes like quotedForScreen but passes the name whole and leaves backslashes as typed. It should still make escape and control bytes visible. visibleText already does that last part. I don't want safeForScreen, because these messages read better with the name quoted. The same fix belongs in runRestore's "did not save" message. The history messages in runHistory and runRestore should print the platform's folder separator instead of a hard-coded "/". A test should pin a Windows path longer than 80 characters with an embedded ESC. It should come back quoted, complete, with single backslashes and the ESC shown as \e.